The test sources are not formatted consistently. Trailing comments in the date tests use different spacing: some have two spaces before `//`, and in the `HoursBetween` case table the comments line up to a column that the longer `{9000 - 3600, 10800, 2}` row does not fit. Other test files have unsorted includes and over-long lines. I want every test file to match the project's formatter output, so a format check comes back clean. Assertions and behaviour must not change.

In this file, two `MinutesFromSeconds` expectations in `SecondsBecomeMinutesWithHalvesToEven` end with a comment placed two spaces after the semicolon. In the `HoursBetween` table, most rows align their comments to one column. The `{9000 - 3600, 10800, 2},` row is longer, so its comment sits one column further right. The result is ragged and not what the formatter produces. The formatter wants a single space before a lone trailing comment. For consecutive commented lines, it wants all comments aligned one space past the longest code in the block.

I am reformatting rather than hand-aligning to a different taste. The other test files need the same treatment, and the formatter's output is the only layout that stays stable. Those files need their includes sorted into alphabetical order, long `EXPECT_EQ` calls wrapped at the column limit, and aligned comment tables re-flowed. One closing brace also needs a `// namespace` comment. I also considered widening the comments in this file by hand, but that would drift again the next time someone runs the tool.

The main risk is touching content by accident. Every number, comment text and expectation in `HoursBetween` and `MinutesFromSeconds` must stay byte-for-byte the same; only whitespace moves. The behaviour to keep is rounding half to even and the midnight wrap in `{79200, 7200, 4}`. Proof of that comes from rebuilding and running the suite and getting the same results. A formatter check over the test directory should then report no differences.